The VAD fit program opens all three parameter files for update ("r+"). A user who can read a parameter file but not write it cannot run the program at all. Each file should be opened for reading only. Write access should be needed only when a channel model actually rewrites its file on destruction.

Today OpenCfgFiles calls fopen with "r+" on the ohrwerk config, the channel vocsel config and the mix vocsel config. It fails with ERROR 88, 90 or 92 on the first file that cannot be opened that way, even when nothing will ever write to it. Most runs only read these files. The one real writer is probably the per-channel model, which rewrites <vocsel-chan-cfg-file> when it is destroyed if VadDet.Update.Write is on. So I want all three files opened for reading through the shared OpenParameterFile. After ReadVadFitSettings, and before any tool or model is built, I reopen the channel file for update through OpenForWriteBack. I do that only when VadUseCommonForAllChan is off and the key reads Yes.

Keying the upgrade to the setting keeps read-only files usable for every other run. The failure message must still carry number 90, the key and the system's reason. It must also leave the stream as it was. Tests should pin three cases, run as an unprivileged user where possible:
- a read-only config succeeds when the write-back key is off;
- a read-only config fails with ERROR 90 when the key is Yes;
- common-model runs never ask for write access.